The driver gives the host no way to learn that the modem's network registration has changed. When the host turns on unsolicited registration reports, the +CREG lines that arrive go unheard. The host should get a simple state: home, roaming, searching, denied, not registered or unknown. Reports must come in order with the other indications and never in the middle of a running command, and the driver must send nothing to the modem for them. A host-issued AT+CREG? query must still get its own answer line, and a change that arrives during the query must not end up in it.

Incoming lines go through HandleIndication. A +CUSD line goes straight to OnUssdLine, even while a command runs. Routed +CMT/+CDS headers arm for the PDU line that follows. +CMTI/+CDSI become queued work. Everything queued is released by DeliverReady, which waits until no command is on the stack. A +CREG line is matched by none of these cases, so a registration change has no path to the host. I am adding OnRegistrationChange, taking a readable state. Because the host sets it, that name is part of the interface.

I will not copy the USSD shortcut. USSD bypasses the queue on purpose, but registration changes have to be reported in order with messages and reports and never while a command is running. So a +CREG line should become one more queued item in the reception part, and the delivery loop hands it out. The work is already splitting into an opening part and a reception part that owns TakeLine and the queue, so recognising +CREG there keeps HandleIndication thin. No AT+CNMA or other command may follow a +CREG, and the test checks this by counting commands.

The awkward case is telling the two forms apart. The answer to AT+CREG? is "+CREG: <n>,<stat>", for example "+CREG: 1,5". The unsolicited form is "+CREG: <stat>", or with n=2 "+CREG: <stat>,<lac>,<ci>[,<AcT>]" with quoted fields. When a change arrives during the query, the answer must keep its own "+CREG: 1,5" and must not pick up the bare "+CREG: 2". The status mapping follows 27.007: 0 is not registered, 1 home, 2 searching, 3 denied, 4 unknown and 5 roaming. Anything the driver cannot parse should probably report "unknown" rather than be dropped silently. I still need to check how the command session decides which intermediate lines belong to a response, so that an unsolicited +CREG is taken out of it.

The test file defines its own helpers. Settle dispatches pending messages eight times. PumpUntil ignores its timeout and just settles, then checks the condition. PumpFor ignores its milliseconds. The millisecond arguments suggest real waiting that never happens. The stateful modem now runs on MemoryModem, whose answers come at once, so other test files need the same pumping. I will use the shared test::Settle and test::PumpUntil, and replace each PumpFor(n) with Settle(), since the number never mattered. PumpUntil keeps its timeout argument because the shared version takes one.

The new test starts the driver and notes the command count after Open. It installs a responder that, on AT+CREG?, indicates "+CREG: 2" and then answers "+CREG: 1,5" and OK. It checks four things. The response contains "+CREG: 1,5" and not "+CREG: 2". No state has been reported by the time SendCommand returns. After "+CREG: 1" and the long n=2 form are indicated and the loop settles, the states are searching, home and roaming in that order, so the deferred one comes first. The modem has seen exactly one command more than after Open.

The remaining tests, for acknowledgement policy, deferred indications and two interleaving modems, should behave as before with Settle in place of PumpFor. They are worth rerunning once reception moves into its own part.